The project dialogs expose their child widgets as public members, and the tests reach straight into them (Label1, ListBox1 and similar). We want those widgets private to the dialogs. Tests should find them by their object names, so the dialogs can be refactored without breaking every test.

Right now the main-window language test reads `window.dialogs().new_project().Label1` and `open_project().ListBox1` directly. That ties the test to public fields of the dialog classes. I'm renaming those fields and making them private in the open-project dialog, where `Label1` becomes `list_caption_label_` and `ListBox1` becomes `project_list_`. The new-project dialog probably gets similar treatment. Once that happens, these member accesses no longer compile.

The object names stay "Label1" and "ListBox1", so I can look the widgets up with the existing `test::child<T>(parent, name)` helper. That helper already finds "Btn_Close" and "Btn_Open" here. I could add accessor methods on the dialogs instead, but that would just widen their API again. Object names are the stable contract the other dialog tests are moving to as well, with "Btn_OK", "Btn_Cancel" and "E_New_Proj". The assertions themselves don't change: "Name" for the label text and "Auswahl" for the list tooltip. The types I pass, `QLabel` and `QListWidget`, must match the real widget types, or the lookup fails the test.